The sync steps all report per-item progress by hand, each keeping its own counter and calling the view's setDetail with an index and total at the start and after every item. Because this repeats in many loops, some of them keep an index only for progress, and a missed or off-by-one update would leave the detail bar wrong. We want the central log deletions and central log intake to report progress in one shared, consistent way. The numbers the view receives must stay as they are today.

Today takeCentralDeletions counts the logs with status 3 using std::count_if. It calls m_view.setDetail(0, total), then after each delete calls setDetail(++done, total). takeCentralLogs does the same over every log. It uses an index loop only so it can call setDetail(n + 1, total), and it has to do that in two places: in the early continue for status 3 and again at the end of the loop body. The sending side and the publishing submitters repeat this pattern with small variations.

I am adding a small progress helper, TDetailProgress in detailprogress.h. It is built from the view and a total and reports zero at once. It has a step() that reports the next count. This puts the reset-then-increment logic in one place. The index loop in takeCentralLogs can then become a range-for loop, because nothing else uses n. I prefer this to a lambda inside each function, since the same pattern turns up in other files. The local deletion and change sending code and the location and region submitters move to the helper as well.

Edge cases: an empty list must still report (0, 0), as the early-return path in sendLocalChanges relies on the constructor doing that before it returns. Every path through the loop body, including the continue for status 3, must call step() exactly once, so the final count equals the total. I need to check whether the helper should report anything on destruction; probably not, so that today's behaviour is kept. A test should use a fake view and check the exact sequence 0, 1 … total for mixed statuses, and the single (0, 0) report for empty input.